Stroking the reference and live traces straight onto the widget painter is costly on each repaint. The traces should look the same, but drawing them should be cheaper, so that live telemetry keeps repainting smoothly at the widget's frame rate.

Today `_paint_traces` hands the widget's QPainter to `_paint_trace` once for the reference trace and once for the live trace. Each trace is stroked directly onto that painter in column strips `TRACE_STRIP_PX` wide. That means every stroke goes through the full painter state for the target, and the strip splitting only works around the cost without removing it. My plan is to have both traces drawn into a single offscreen picture through a new `TraceRaster` member, `trace_raster_`. The picture covers the plot plus `TRACE_MARGIN_PX` on each side, enough for the widest pen's half width and its square cap corners. Afterwards only the parts actually drawn get composited over the graph at the widget's device pixel ratio. For this reason `_paint_trace` no longer takes a QPainter, so its declaration in the header loses that parameter, and the header needs the new include.

Compositing has to use SourceOver, not the Source-mode copy, so I am splitting `draw_rows` out of `copy_rows`. A test should check that strokes near the plot edges are not clipped, that HiDPI ratios map the parts correctly, and that a frame with no drawn parts paints nothing.